Overflow-checked 64-bit multiplication in the decimal code depends on a GCC/Clang builtin, so it will not build with every compiler we support. It should be portable while still reporting exactly when a product does not fit in 64 bits.

Today `multiplicado` scales `units` by ten `n` times, using `__builtin_mul_overflow` to detect overflow. `produto` in the decimal implementation uses the same builtin before throwing `DecimalForaDoAlcance`. The builtin is compiler-specific. I want one standard C++ helper that returns the product or `std::nullopt`, declared in the header so both callers share it.

I check bounds by division, branching on the signs. After returning 0 when either operand is zero, I compare `a` against `max/b` or `min/b`, or `b` against `min/a`, choosing the branches so that no division ever computes `min / -1`, which itself overflows. Because truncating division moves toward zero, each comparison still matches the real limit.

Tests should cover all four sign pairs and the exact edges: `max/2 × 2`, `min/2 × 2`, the neighbours one past each, and `min × -1` in both orders.